When the shop file import or the head-office receipt finishes, the received file and its safety copy are removed, and any failure to remove them is silently ignored. The same happens when restoring the received file after an unbalanced booking fails. The user should be told which files were left behind, or that the received file could not be restored and where its safety copy is, so they can deal with it by hand.

Today RemoveShopFiles calls RemoveReceivedFile on the path and the safety path and drops both results. In BookShopFile the unbalanced branch calls safety.restore() and ignores whether it worked. RemoveReceivedFile already returns true when no file of that name is left, so the information exists and is simply thrown away. I'm marking it and HoldReceivedFile [[nodiscard]] so the compiler flags any other caller that ignores the result. Other callers, such as the transfer receipt window, then have to handle the result or discard it on purpose.

I'll have RemoveShopFiles return the list of paths it could not remove rather than a bool, because the message should name them. A separate TellFilesLeft shows them in native separators, one per line, as a warning, and returns quietly when nothing is left. That lets the transfer receipt window build its own list for the package and its backup and reuse it. When restore fails I show an error naming both the received path and the safety path before the program ends. Tests should check that RemoveShopFiles returns exactly the undeletable paths and that an empty list produces no message.